The translator has outgrown its single file, and what is left of it is out of step with the rest. The header comment still documents the old division and sysdate rewrites and omits rewrites the translator performs today, so a reader gets a wrong picture of what Oracle SQL becomes. The class also carries leftovers: per-block state nobody reads, schema lookup members left public so the entry point can poke them, and SQL functions registered for rewrites that no longer emit them. The wanted outcome is the same translations with an accurate header and no dead state or functions.

Right now the top of this file documents x / y as x * 1.0 / kv_divisor(y) and sysdate - n as kv_date_add(kv_sysdate(), -n). Arithmetic is now handled through kv_add, kv_sub, kv_mul and kv_div, with exact decimals and date arithmetic when a DATE operand is involved, so those lines describe output the translator no longer produces. The header also leaves out several rewrites it does perform: text compared to a number goes through kv_to_number with ORA-01722, DATE literals become to_date, rownum = 1 and the impossible rownum forms become LIMIT, ORDER BY uses COLLATE kv_gbk, INSERT and UPDATE values pass through kv_store with the column's declared type, and scalar subqueries are wrapped in kv_single for ORA-01427. I rewrite the table to match, and add a short note that this file keeps statements, blocks and clauses while expressions, outer joins, hierarchies and Oracle's errors live in their own files.

The dead state is itemTypes_. The parenthesised branch of emitBlock clears it, but the vector exists only to be cleared. I drop the clear here and the member in the class declaration. I will grep once to make sure no other file still refers to it.

Then the schema plumbing. translate() currently builds a default Translator and assigns t.schema_, which is the only reason schema_, scopes_, columnCache_, findColumn and columnsOf sit under a public section. An explicit constructor that takes the SchemaLookup lets all of them move back to private, grouped under one comment about declared types. I prefer this to a setter, because the schema is fixed for a translator's lifetime and a constructor argument makes it impossible to forget. The default of nullptr stays on schema_, so passing a null lookup behaves as before. Declaring the constructor also means a bare Translator can no longer be built anywhere, so any other construction site would fail to compile. Translator is probably only created in translate(), but the build will confirm it.

On the function side, kv_divisor and kv_date_add lose their last caller, so I remove fnDivisor, fnDateAdd and their registrations. Division by zero and date-plus-days now have to be covered by the new arithmetic functions. Tests should pin that: x / 0 still raises ORA-01476, sysdate - 1 and date + n still give the same dates, a translated query no longer mentions either removed function, and a parenthesised block with ORDER BY translates as it did. Translating with and without a schema lookup should both still work.